Wheel scrolling in the kit's scroll boxes feels uneven. Successive notches move the box by very different amounts: some steps are tiny and look like a notch that half failed, others jump much further than a notch. Scrolling back up also stops at places that scrolling down passed over, so the wheel feels like it slips. I want every notch to move the box by about one notch's worth of lines, and to rest on the same places going up as going down. Resting places should still leave at most a row out at an edge, and never a half control at the top. This also applies when a note line sits just under a field it belongs to, which today is treated as the caption of the control below it.

Today PosicaoDeRepouso lets each notch decide for itself. For a notch with sentido nonzero it takes a step that way of half to twice the way to alvo, capped at the box less a row. It prefers a position whose top edge stands on a control's top and that leaves at most kLinhaRolagem out at each edge. Among those it first takes one that leaves nothing out at the top, then the one nearest alvo, with the bottom band counted twice. Because every notch picks greedily from wherever it happens to be, the step lengths follow the layout and not the wheel. A run of steps can go 70, 63, 89, 115, 70 and then 137 px. Going up picks from another set of starting points, so it does not land where going down landed.

The fix is to compute one chain of places from the top to the end, the same for both directions, and have each notch move to the next place on it that way. The chain is chosen as a whole, which a per-notch greedy pick cannot do. Its candidates are the positions where an edge meets a control's edge and the rows' tops, plus extra points inside blocks too long to cross in one notch. Each step costs the square of its distance from a notch. Each place costs what it leaves out: the bottom band counts double, a top band costs far more, a band taller than a row costs more still, and showing a card's bare fill above its first row adds a little. The chain with the least total cost wins. A step is at least two thirds of a notch and at most the box less a row, and a place within a notch of an end is followed by that end. When the box sits off the chain because the bar was dragged, the next place nearer than a minimum step is skipped, so a notch never makes a tiny move. With sentido 0, as used for focus, the old rule stays: the nearest uncut resting place within half a viewport either way. The header comment must describe the chain instead of the old per-notch rule. FaixaMaisAlta probably loses its callers and can go.

Captions also need a change. A one-line label less than 6 px under a control it spans, such as "mínimo 0 = opcional" under the add-on fields, was taken as the caption of the next option. It then left the view together with that option, and the chain had no place between the two. Such a line should count as a note to the row above it, and caption joining should skip it.

The test sends notches from the top to the end and back over every scrollable box. It requires each step to be at least two thirds of wheelScrollLines times the bar's singleStep, capped at the box less a row, except when the step reaches an end. Each step must also be at most two and a half times those lines, under the same cap. The places that notches stop at going down must be the same list as the places going up. If a popup is open, the box is skipped, since the popup takes the wheel. After the test the box is left at the top.